When a sealed file is dropped and decoded, the decoded result lands in a "D Files" folder one level above the folder that holds the sealed file. Sealing already puts its output beside the dropped file, so decoding should mirror that and put "D Files" in the same folder as the sealed file. Today the user has to look elsewhere, and decoding writes outside the folder they chose. Failed or interrupted decodes must still leave that "D Files" folder empty. The user-facing message texts stay the same.

The sealed-file tests fix where decoding writes. The round-trip test finds the decoded "report.docx" in the "D Files" folder under the sealed file's grandparent, the parent of its parent. The bad-file and interrupt tests check that "D Files" under the test root stays empty, while the sealed file itself sits in "C Files". So decodeFileOperation probably builds its output folder from the parent of the sealed file's folder. That is the behaviour the task wants gone.

The round-trip test is named for a file "sealed beside it and decoded back", and the decode half does not match that name. Sealing writes next to the dropped file. Decoding then climbs one level, so a sealed file in "C Files" decodes into a "D Files" that is a sibling of "C Files". I want "D Files" created inside the folder that holds the sealed file. The sealed file's own parent is the only folder the user has given us. I still need to look at the decode path to find exactly where the folder is computed, and whether the folder decode path shares that logic or has its own.

The code suggests one alternative: keep the grandparent only when the sealed file's folder is named "C Files", as if the two folders always came as a pair. I reject it. A sealed file can be dropped from any folder, and a rule based on a name is fragile and hard to explain. "Beside the file" is one simple rule that matches sealing. One edge case needs a check: a sealed file at a filesystem root. The old rule would climb past it and the new rule does not, but I should confirm that creating "D Files" there behaves sensibly.

The tests must follow the new location. The round-trip test should look in the sealed file's parent plus "D Files". The bad-file cases and the interrupt test should check that "C Files/D Files" has no entries after a failure. If they kept checking the old root-level "D Files", they would pass trivially and prove nothing about the folder decoding now uses. The failure cases cover a wrong code, a flipped payload byte in the last chunk and in the first chunk, a file cut short by a chunk, an appended byte, and an altered header MAC letter. Each must still produce its exact message and leave nothing behind, and the interrupt case must still report SealedInterruptedMessage.

While I am in these files, some lines are not in the project's formatting: the BadFile value list, and the SealedAlteredMessage and SealedDamagedReason constants, which run past the column limit. I will rewrap them to the project's formatting. The string contents stay byte for byte the same, because the tests compare messages exactly, and a changed character would look like a behaviour change.

The tests should pin down three things. A successful decode writes the plain bytes into "D Files" directly beside the sealed file, shows only the Ready banner and no messages, and clears DropPending. Every rejected or interrupted decode leaves that same folder empty. expectAtRest holds in all of these cases. Together these fix the new location and the all-or-nothing guarantee at that location.